The German user-visible texts are scattered through the sources. The statistics page's row captions are defined next to its row-building code, the command table carries literal captions, hints and categories, and the logging tool's messages live elsewhere still. Anyone who wants to review, correct or later translate the wording has to hunt through logic files to find it. All user-facing wording should sit in one dedicated place, kept apart from the logic. The page, the commands and the logger should show exactly the same text as today.

The statistics source defines five caption arrays at namespace scope: InterfaceStatLabels with 6 entries, IpStatLabels with 17, IcmpStatLabels with 13, TcpStatLabels with 8 and UdpStatLabels with 4. Its header declares them extern so the row builders and other code can index them by row. IcmpStatHasIpv6, also 13 entries, lines up with the ICMP rows. The captions are pure German wording sitting among the formatting logic, so they should move into the shared texts area next to the command texts and the konnexa-log messages.

I'm keeping the names and the row order and moving the definitions into the texts namespace. The statistics header then includes the texts header and re-exports each array with a using-declaration, so existing callers in konnexa still compile unchanged. That is better than renaming every use site, and better than leaving thin extern stubs behind. Here I only delete the definitions. The anonymous namespace with the value-cell helpers stays as it is. Keeping each array's size matters most: the row builders and the 13-entry IcmpStatHasIpv6 depend on it, so the arrays must be std::array with the same lengths. The text moves character for character, including the umlauts.

The same pass covers the command table, whose categories, captions and hints become string_view constants from the texts headers. Hints that name a shortcut, such as "(Strg+R)", should probably be built from the shortcut itself instead of being written out by hand. A test should check that each label array has its expected size and that a few entries, such as the first and last IP captions, match the current strings exactly. That guards against reordering or typos during the move.